Restoring a project still opens every SEG-Y volume through a synchronous path. The file is opened and checked while the restore waits, so a project holding large volumes leaves the window stuck until all of them are open. The File menu already opens volumes on a worker. Restoring should work the same way: each volume opens off the GUI thread, and objects still arrive in project order, because some objects need the survey that comes before them. The volume class has also grown to hold section state, reads, withdrawal and picking. That part should be easier to follow and change on its own.

Today SeismicVolume has two ways in. load_async runs open_file on a worker and hands the volume to a callback. load, with the constructor that takes a path, goes through open(), which wraps open_file in run_off_gui_thread. The work runs elsewhere, but the caller still waits for the result. The factory's SEG-Y entry uses load, and the project restore calls factory.load for every record, so restore blocks on each volume. The fix is to drop the synchronous path entirely. That means removing load, open() and the path constructor, and setting the factory's synchronous loader for SEG-Y to nullptr. Keeping the path "for convenience" would only invite callers back onto it.

Restore then has to change shape. Records must still be opened in order, since an object can depend on one before it. So I keep a shared Restore record with the next index and open the next record only after the previous one has been added. Unreadable files, meaning missing or not regular, get their reason up front and answer at once. A loop, not recursion, handles those immediate answers, and an on_stack flag tells the callback whether to continue itself or leave that to the loop. The done callback runs once through std::exchange. The benchmark's own opening also has to move to load_async, pumping events until the callback fires.

The second part is the class itself. Section positions, the cold-depth "gathering" progress, draw, fail_read, withdraw, the visual lookups and blank images all revolve around one SectionReader. They share only the file, the frame, the cache and the progress host with the rest of the volume. I move them into a VolumeSections object that the volume constructs from itself, the file, the frame and the opened cache. The volume forwards its signals: sig_section_moved, sig_section_failed, sig_settled, sig_withdrawn. section_index, set_section_index, sections_pending, sections_drawn and withdrawn simply delegate. Picking (pick, sample_at, picked_sample) goes to a picker built on the volume. An alternative is to keep the state in the volume and only split the source file. That would leave one class owning both the sections' lifecycle and the cache pass.

The cache pass trigger needs care. It used to sit at the end of draw and fire when cache_pass_due_ was set and the reader was not busy. Now sections emit sig_complete and finish_first_picture does the same check-and-clear. If a cache is already in use, it reports success instead of starting a pass. An irregular volume found by the pass is now connected straight to the sections' withdraw. set_progress_host must pass the host on to the sections, or the gathering and withdrawal messages would lose their window. show_style now asks the sections for their visuals. The destructor no longer deletes gathering_, since the sections own it now. I should check that the sections object is destroyed with the volume and not before visuals are forgotten.

Behaviour to keep includes a section starting at the middle index, and no requests being made while the volume is withdrawn. A failed read should revert to the drawn index, or the middle one, and a withdrawn volume reports sections_drawn as false. Visuals should stay hidden until data arrives and also once the volume is withdrawn.

Tests should pin several things. Restore should add objects in record order, including a mix of missing files and real volumes. A missing file should become a MissingDataObject with its reason, and done should be called exactly once, including for an empty project. For volumes, the cache pass should start only after the first picture is complete, and a reused cache should report an ended pass without running one. Withdrawal should hide every section, and picking should still return the amplitude at the sample on a drawn section.